The markup core's automatic-linking code has its own private UTF-8 decoder. The editing scanners use a separate strict decoder. These can disagree on what counts as a valid character. I want one strict decoder that both the markup and editing code share, so they treat text the same way.

Today the strict decoder, a header in the editing layer under the vexlo namespace, serves the completion harvester, the word scanners and the case scanner. The autolink code in markup core cannot reach it, so it carries its own decode function. That function does an overlong check and a range check, but it has no surrogate check, and it bounds its reads with strnlen or pos - from. The shared decoder rejects surrogates and stops at a NUL. I will move the header into markup/core, because markup core is probably not supposed to depend on editing, and give it the corvelle namespace. I could have promoted the autolink decoder instead, but the strict one is the one the scanners already rely on.

In this file, only the include path and the two qualified names for decoded_char and utf8_decode change. CJK detection through vexlo::is_cjk stays in editing. In autolink, char_at maps length 0 to no_char. char_before must still require the decoded length to equal pos - from. Tests should show that surrogates now give no_char in autolink, and that a truncated sequence before pos still fails.